The CLI tests hold ports through the virtual scale's platform layer, but that layer is being reduced to only what Asio does not cover and no longer offers a TCP listener. The tests still need a way to reserve a loopback port, such as to find a closed port, without depending on the scale's internals.

Today ClosedPort binds 127.0.0.1 on port 0 through scale::platform::ListenTcp. It reads the port the system picked from the TcpListener, drops the listener so the port is free again, and returns that number, or 0 if binding fails. FreePortRun in the other CLI test file holds runs of listeners of the same type. The platform header is being cut down to the open-file limit, PrepareToListen, ThreadCpuTime and the pseudo-terminal, so TcpListener, ListenTcp and ConnectTcp go away, and these tests would stop compiling.

The scale's TCP tests already move to a test-only loopback helper (loopback_socket.h, namespace vudaduv::testing). I'll use its HeldPort and ListenTcp here too, rather than keep a listener in the scale's platform code only for tests. The call shape stays the same, with host, port and an error string, so ClosedPort keeps returning 0 on failure. Tests should still get a nonzero port that refuses connections, and FreePortRun should still find a run of consecutive free ports.